Resizing a drawing surface does more work than it needs to. Every resize allocates a whole new image, fills all of it with the fill colour, and then copies the kept pixels over that fill, so kept pixels are written twice. This happens even when the size does not change at all. Resizes should write each pixel of the result exactly once. Resizing to the current size should change nothing. When only the height changes, the existing rows should stay where they are.

Today `ResizeSurface` builds a fresh vector of `PixelCount(width, height)` pixels set to `ToPixel(fill)`. It then copies `keepW` pixels of each of the first `keepH` rows into it and moves it into `dc->pixels`. The kept region is therefore written twice, and an unchanged size still pays for a full allocation and copy. I plan to handle three cases. The first is an identical size, which just returns TRUE. The second is an unchanged width: the row stride is the same, so the old rows already sit at the right offsets, and `dc->pixels.resize` with the fill value either trims rows off the bottom or appends filled ones. Any other shape builds a new vector row by row, reserving the full size up front and writing each pixel once: the kept part of a row, then the fill for the rest of that row, then the fill for the remaining rows.

One edge case is a large shrink at the same width, which would leave the vector holding far more capacity than it uses. I plan to call `shrink_to_fit` when capacity is more than twice the size. A second is a row that is dropped and later taken back. `resize` refills grown elements with the given value, so old data cannot come back, and a test should pin that down. It should also cover kept pixels across a same-width grow, an identical-size call with a different fill leaving pixels untouched, and the reported height after shrinking. Probably the picture box erase, which also fills and then composites, deserves the same single-pass treatment.